Several C++ sources in the presence and screen-state code, and their headers and benchmarks, no longer match the project's formatting style. Some lines run past the column limit, the trailing `// service` / `// path` / `// interface` comments sit at uneven columns, and constructor initializer lists are laid out differently from file to file. This makes the code harder to read and turns later, unrelated changes into noisy reformatting. The sources should be brought in line with the project style so the formatter reports nothing to fix. Behaviour must not change at all.

Right now `LinuxPresence` works, but its layout drifts from the project style. `Presence::create` puts the `DISPLAY` ternary for `X11Display::shared()` on one long line. The logind `IdleHint` and `IdleSinceHint` property reads in `secondsSinceLastInput` are written as long single calls, or wrapped at odd points. The `nudgeDate(settings.value(...))` line in `companionKeepingAwake` is also too wide. The D-Bus calls to Mutter's IdleMonitor, the freedesktop ScreenSaver and Mutter's DisplayConfig tag each argument with a trailing comment, but the comments are padded to a column well past the longest argument. The constructor keeps its `m_sources` initializer on the same line as the signature.

The cause is probably that this code was written before the formatter settings were applied, or with a wider line limit than the current one. The same problems appear in the companion files. These include the `Sources` struct comments in the header, the `DBusQuery::call` and `property` declarations, the `DBusScreenState` constructor and its `isLocked` chain, the `isRunningSomewhere` declaration, and the dbusmock benchmark helpers. So this is a tree-wide style gap rather than one stray file.

I will run the formatter over all of these files at once rather than hand-fixing only the worst lines. Partial hand edits would leave the same inconsistency in place, and the next person to touch a file would get a diff mixing real changes with reflow. A single formatting-only pass keeps history clean: reviewers can confirm it changes no tokens, and later changes start from a stable layout. The new layout looks like a 100-column limit. Trailing comments within a block get aligned to a single column, and constructor initializers get one member per line with leading commas, as in `DBusScreenState`'s constructor.

The main risk is changing meaning by accident, so I need to check a few places. The `DISPLAY` ternary must still pick `&X11Display::shared()` when the variable is set and `nullptr` otherwise, with only the line break moving. Each D-Bus call must keep the same argument order and the same `QMetaType` filters (`ULongLong`, `UInt`, `Bool`, `Int`), so the checks that follow stay equivalent. The default arguments, `arguments = {}` on `call` and `procRoot = QStringLiteral("/proc")`, must survive the wrapping. The benchmark's `presence` helper must still pass `nullptr` for `now`, so the constructor's fallback to `QDateTime::currentDateTimeUtc()` stays exercised. The 250 ms `budget` default in `Sources` should stay as it is.

Beyond the files listed above, anything else in the tree that the formatter would touch should probably be included in the same pass, so a format check comes back clean afterwards. I still need to check whether other sources outside these need reflowing too. If the project's formatter configuration isn't already committed, or doesn't match this layout, it needs a look, so that contributors and CI produce the same result.

No new behavioural test is needed, since nothing observable changes. What I need to pin down is that everything builds, and that the existing tests and the D-Bus mock benchmarks run as before. A formatter dry run over the tree should report no differences. Ideally that dry run becomes part of the checks, so this drift is caught instead of building up again.